The scenario checks for the installer's output are awkward to write and to read when they fail. A wrong `out` or `log` line is reported at the block's first such line, not at the line that is wrong. `show` needs one check line per row, and each row must spell out every column, descriptions included. `mode` failures print the mode in decimal. I want each `out`/`log` line checked in its own place, with a clear message when the run printed extra lines. I want all `--show` rows on one comma-separated `show` line, naming only name, marks and version. Mode failures should print in octal.

Today `runInstaller` gathers every `out`, `log` and `show` line of a block into a map keyed by keyword and remembers only the first line of each kind. After the loop, `checkLines` compares each gathered list with the actual lines as a whole. A failure therefore points at the first `out` line even when the fifth is the wrong one, and the message is just the whole actual list. For `show`, each expected row is split into words and rejoined with " | ". That makes the author write the full row, description and all, with one check line per package. The `mode` check parses the expected value with `std::stoul` in base 8, which throws on a malformed value. On mismatch it prints `info.st_mode & 07777` in decimal, so 0755 shows up as 493.

For `out` and `log`, I'll give up comparing whole lists and check each line as it comes. `Run` gets the shown stdout lines computed once, next to `logAdded`. It also gets a `seen` map counting how many lines of each kind have been compared. `check` then handles `out` and `log` like any other keyword: it takes the next index, and if that index runs past the end or the text differs from `expand(line.value)`, the failure lands on that scenario line and shows the actual lines. `check` has to take a non-const `Run&` because of the counter, so the header declaration changes and `checkLines` goes away. After the body, any kind whose count differs from its actual line count gets a "has more lines" failure on the block head. A kind that no line names never enters `seen`, so it stays unchecked, as before. The default `status` and `stderr` checks are unchanged.

For `show`, one line lists the rows, separated by commas, in any order. I still run the installer with `-q --show`, drop the first two lines, and keep only the first 33 characters of each row. That should cover name, marks and version, so descriptions no longer matter; the width is worth confirming against the real column layout. Words are rejoined with a single space on both sides, sorted, and compared. The failure prints the actual rows with ", ", which can be pasted back into the scenario. To do this, `join` gains a separator argument that defaults to " | " so existing callers keep their output. Its loop now decides on the separator by index rather than by whether the text is still empty, so an empty first element no longer swallows the separator.

For `mode`, I'll format the actual mode in octal through an `ostringstream`, using 0 when `stat` fails, and compare strings. Nothing can throw any more, and the message reads naturally. It does mean the expected value must be written without a leading zero, the way `std::oct` prints it, so "0755" would fail where "755" passes. Existing scenarios need a look for that.

While in the file I'll tidy `testName` with a small `isWord` lambda. `toupper` is only reached after `isWord` has accepted the character, so passing a plain `char` there is harmless for the characters it sees. The usage comment at the top needs its `out`/`log`/`show` wording updated to match.

Tests should pin down several things. A wrong middle `out` line must be reported at that line. Too few and too many expected lines must each fail, the extra case with the new message. `out` lines interleaved with other checks must still work. A `show` list must match in any order and regardless of spacing. A bad mode must print in octal, and a missing file must report mode 0. Existing scenario texts that use per-row `show` lines have to be rewritten in the new form.